Two command-line tests that stop a command partway through, one for encode and one for make, each build the same long karaoke song by hand. The only difference is the note count. That duplicated setup should live in one shared place the tests can call. Then the song is described once and stays consistent between them.

Today StoppedRunsNeverReplaceAnOlderFile writes its own Cmidiwriter song. It has a text event "@TLong", program 0, then 1200 quarter-second notes, each carrying a "la" syllable with a line break every eighth. MakeSong's StoppedMp4KeepsWhatWasMade repeats exactly that loop with 240 notes. The count is the only thing that differs, so I am moving the body into the shared test support, next to bindir() and wavefacts(). It becomes writelongsong(path, n), with a comment saying what the song is and why it is long. A fixture method would not work because the two tests sit in different fixtures.

The shared support source now has to include support/midiwriter.h. The make test no longer needs that include once its loop is gone. Probably nothing else in the make test file still uses Cmidiwriter, but that needs a look. Each call site must keep its own count, 1200 for encode and 240 for make. That way each test stops mid-run exactly as before. Both tests should still pass unchanged, since the bytes written are identical.